With an error tolerance above 0, the view ranges are longer than they need to be. Each range is placed so that the morph toward the next coarser level only begins where that level's error already fits the tolerance, so fine levels reach much farther than needed and the mesh draws more triangles than the tolerance calls for. Each range should instead end where the coarser level's projected error fits the tolerance. At a 1 px tolerance the rendered error should stay at about 1 px (95th percentile) and at most 2 px. Level changes must still show no visible step.

Today computeRanges, when byError is set, computes allowedFrom = levelErrors[level + 1] * pixels / terrainErrorTolerance. It then stretches the range to previous + max(0, allowedFrom - previous) / keep, so the morph start, not the range end, lands on that distance. The comment and the setup test say the same: the morph toward level + 1 starts where its error is within the tolerance. So across the whole morph band, and beyond it, the coarser level is more accurate than it needs to be. The extra reach is probably a factor of about 1/keep on every range. That means more fine areas and more triangles for the same tolerance.

I'll set r = levelErrors[level + 1] * pixels / terrainErrorTolerance directly. Inside the morph, k goes from 0 at m_L to 1 at r_L. The coarser mesh contributes about k * e_(L+1) * p / d, which stays within the tolerance because d ≥ m_L and k ≤ 1 reaches full weight only at r_L. The finer level's own error adds a little, and the header comment puts the total within about 1.09 times the tolerance. I prefer this to merely shrinking the /keep stretch, because it makes the range itself the quantity the tolerance defines. That is simpler to state and to check. The later clamps (twice the finer range, at least r_(L-1) + diag_(L-1) / (1 - morphShare)) still apply after this, so crack freedom is unaffected. In BuildsTheTreeErrorsAndRanges the bound check moves from morphStart(level) to range(level), and its comment follows.

Shorter ranges make the morph band shorter in distance, so I want evidence that the morph still hides level changes. MovesEveryPointContinuouslyAcrossRangeBoundaries does that. On a rough 129 map with tolerance 0, the camera flies in 0.5-unit steps with an open frustum, so every grid point is drawn every frame. Between frames, no point may move by more than the steepest morph rate around it times the step, with a 1% margin plus 1e-4. For that drawnSurface gets a rate per grid point. For each triangle it maps the corners back to node-local indices: the lround of position over xScale/zScale, minus node.x or node.z, shifted right by node.level. It takes the largest |coarseHeight − fineHeight| over range − morphStart of that level. The top level doesn't morph, so its rate stays 0, and a grid point keeps the maximum over the triangles that cover it. A point that isn't drawn fails the test outright.

The test must also prove it is meaningful. I count level switches of points, and the ones where the full morph height would have been more than twenty times the allowed share. Then I require more than 5000 switches and more than 1000 such would-be steps. Otherwise a flight that never crosses a boundary would pass trivially.

StaysWithinOnePixelAtOnePixelTolerance checks the tightened ranges against the pixel instrument. It uses a generated 257 map at 1024 x 768 with a 45-degree field and tolerance 1, from four views: the middle, a corner, beyond the edge up high, and low over near ground. It asserts the invariants, more than 100000 mesh pixels, a 95th percentile ≤ 1 px and a maximum ≤ 2 px. It prints the triangle share of brute force (2 * 256 * 256) and the levels used, so I can see the saving. The test needs textures bound, and it deletes them at the end.

I still need to check the header comment describing the ranges, and any other callers that assumed morphStart sat at the tolerance distance.